The calibration page now prints numbered marks instead of crosses, and the page can be measured from a scan as well as by hand. The dialog's hint for an incomplete front side still says "Kreuze". It should say "Marken" so that the message matches what users see on paper.

The calibration dialog is moving from the two printed crosses ("Kreuz 1/2") to a set of marks drawn by DrawCalibrationMarks. The intro text now asks users to measure the centre of "Marken 1 und 2". The validation message for a side with only some values filled in still reads "Bitte tragen Sie für beide Kreuze den Abstand vom linken und vom oberen Rand ein." That wording would now contradict the page and the intro. I only change the noun, "Kreuze" to "Marken". The sentence structure and the "Vorderseite: " prefix stay the same, so the message stays recognisable.

The test IncompleteOrImpossibleValuesKeepItOpenAndStoreNothing compares the exact string. Its expectation for the case where one mark's x and y and one more value are entered has to follow. Other messages in the dialog may still say "Kreuz"; they probably need a look too. That applies to any that mention a distance between crosses. The comments in the test still say "cross", but that is harmless.